The chart takes any line wave impedance Zв except an exact zero. A negative or purely reactive line, such as -50 or j50, is normalised and drawn as if it were a real line. A resistance so tiny that it rounds to a float zero (1e-50) can also get through. Only a line whose active part is greater than zero should be accepted, with a message that names the «Zв, активная часть» field and says how to fix it. The load reading should also keep the numbers as they were typed, because the exact hints and the line-move calculation depend on them.

Today ReadLoadInput reads the four fields straight into floats with ReadSingle. PlanLoadPoint passes them to NormalizeLoad and refuses a bad line only when the result comes out NaN. That happens only when Zв is exactly zero, and the user then sees kZeroLineMessage. A line with Rv ≤ 0 that is not exactly zero normalises without trouble, so Zв = -50 or j50 gets drawn. That is physically meaningless, since every line's wave impedance has a positive resistance. I will put the guard at the very start of PlanLoadPoint: `!(typed.Rv > 0)` throws a new kLineResistanceMessage. The negated form also rejects NaN. The check reads the stored float, because that is the value the chart divides by, so 1e-50 falls to a float zero and is refused too.

Once Rv > 0 holds, a NaN from NormalizeLoad can only come from overflow-type cases. The NaN branch therefore reports kOffChartMessage instead of the old zero-line text. The old constant goes away, and the header declaration and the comment on PlanLoadPoint are updated to match. ReadLoadInput switches to ReadStored, so each field keeps both its stored float and its typed value. TLoadInput gains an Exact member of type TTypedLoad built from the typed pairs. The form keeps that value as shownLoad_, and the hints and PlanLineMove take it instead of s.ZNorm. The move reading gets the same kind of sign checks: the wavelength must be greater than zero and the attenuation must not be negative.

In the ShowLoadPoint bad-input test, the "0,0"/"-0" row becomes a row with Rv = 0 and Xv = 50. That row pins down the purely reactive case that used to slip through. The "0","0" row now expects kLineResistanceMessage. Both rows still have to leave the chart unchanged. The `-50,00001` and `-50` rows stay as they are, so the r = -1 and off-chart messages are still covered.